Several test files each carry their own copy of a small scratch-folder helper that creates a unique folder under the temp directory and deletes it afterwards. These copies have already drifted: the first-run fixture shares the "kelo-import" prefix with the import tests. Test suites should share one helper, and each suite should name its own folder prefix. The audio-formats FLAC length test also indexes file bytes without first checking that the file loaded.

In the audio-formats tests there is an anonymous-namespace TempFolder struct. It picks a nonexistent child of the temp directory with the hardcoded prefix "kelo-audio-formats", creates it in the constructor, deletes it recursively in the destructor, and offers file(name). The import tests define an almost identical struct with "kelo-import", and their FirstRun fixture reuses it too. I want one shared test::TempFolder that takes the prefix as a constructor argument. That way AudioFormatsTest, AudioImport and FirstRun can each pick a distinct prefix, and FirstRun gets "kelo-first-run". Callers still read .folder and call file(), so the members must keep those names. The header also needs adding to the build for each test target, and that still needs a look.

While I'm in the FLAC test, I notice that HeadersClaimingHugeLengthsAreNotBelieved ignores the result of loadFileAsData and then reads flacBytes[21]. If the write or load fails, that is an out-of-range read instead of a clean failure. I'll assert that the load succeeds and that the block is larger than 26 bytes. The patch writes five bytes starting at offset 21, which reaches offset 25, so the check covers every position the patch touches. The existing tests already cover the behaviour, and each should still pass with its folder created and cleaned up as before.